The note window that opens from single clicks in search results sits at a fixed spot under the main window's top-left corner, over whatever the user is working in. That includes the search window they just clicked in. It should open beside that window instead.

Today the free windows are positioned from fixed offsets: ShowSearchWindow calls PlaceWindow with a top of 71 measured from the main window's frame, and the search test pins the note window at exactly that offset, QPoint(0, 71). That constant bakes in an assumption about the tool bar's height. It also ignores which window the user is working in, so a note window opened from search results can land on top of the search window. The fix is placement relative to a free-window area below the tool bar. Each window goes left of the window to avoid, else right of it, else on the edge that covers less of it. The search window moves to the area's right edge.

That rule makes the old offset assertion wrong. I don't want to hard-code a new pixel position either, since that would depend on font metrics and screen size. The meaningful property is that the note window's frame does not intersect the search window's frame, so the test should assert exactly that. It should compare frame geometries, not client geometry, so title bars count. The pure placement function gets its own table of cases elsewhere. Those cases include nothing to avoid, an avoid rectangle outside the area, and exact fits.